The test harness can force a round's outcome through `forcedMatchResult`, but only two ways: 1 empties the opponent's gauge and 2 empties the player's. Two win paths cannot be reached without playing long stretches frame by frame. One is a win with the phrase event flag set. The other is a win on time, where the clock runs out with the opponent behind. Please add value 3 for the first and value 4 for the second. Separately, the battle field is drawn by two copies of the same code for play and for the round's end, and these should not drift apart.

Today `StepBattle` reads `forcedMatchResult` once at the top of the frame and then clears it. Value 1 sets `s.gauges.opponentGauge` to 0 and value 2 sets `s.gauges.playerGauge` to 0. Nothing lets a test reach the phrase-event win or the time-out win. So I am adding two more values in the same place, before `BeginFrame`, and they are cleared the same way.

Value 3 is a knockout win with `s.phraseEventFlag` set to 1. It shares the opponent-gauge line with value 1 instead of copying it. Value 4 must not end the round by knockout, so it does not zero either gauge. If the opponent's gauge is at or above the player's, I set it to one below the player's. Then I call `StepMatchTimer(1, s.wordBar)`, which I expect to run the time out on the next running frame. I still need to check what that first argument does and whether calling it outside the normal timer step disturbs anything else in this frame. There is one edge case: if the player's gauge is already 0, value 4 would push the opponent's below zero. The rules that read the gauges still need a look to see whether that matters. A test for value 4 should pin that the round ends as a win and not a draw or a loss, even when the opponent starts ahead. A test for value 3 should pin that the flag takes effect on the win path.

`DrawPlay` and `DrawEnd` each repeat the same list of calls: background, characters, word bar, markers, both rackets, SP counter, gauges, both balloons and walls. I am moving that list into one `DrawField` helper that both call. The UFO loops still differ and stay separate. `DrawPlay` runs `StepUfoExit` for each UFO and `UfoLeft` for each one that `StepUfoExit` reports as gone, while `DrawEnd` only draws them, followed by the cut-in and the optional banner. Folding everything into a single draw call with a parameter would hide that difference, so I keep the split there.

The draw order has to stay exactly as it is, so the helper must keep the calls in their current order.